A crash report's annotations go into the upload form as fields of their own names. An annotation called "prod", "ver", "signature" or named like a file field collides with the form's own field and can override it at the server. Such annotations should stay out of the upload, and the documentation should say so.

formOf today builds the fixed fields prod, ver and signature. It then appends every annotation read from the log unchanged. buildUploadForm adds the two file parts, upload_file_minidump and upload_file_errorlog. So an annotation named like any of these ends up as a duplicate part in the multipart body. Which copy the server keeps is probably up to the server, so a stray annotation could replace the version or signature, or shadow a file. I plan to drop those annotations rather than rename them. Renaming would invent names the server doesn't expect, and the fixed fields are what matter.

I'll skip the three fixed names exactly and anything starting with "upload_file_". That prefix covers both file parts and any later ones. The header comment describing the upload must mention the exception.

A test should give a log with annotations named prod, ver, signature and something like upload_file_minidump, plus an ordinary one. Only the ordinary annotation should appear, and the real prod, ver, signature and file parts should each appear once with their proper values.